The shared constant-colour screen-aligned quad is held in a process-wide static. Its GL objects therefore belong to whichever context first created it. If that context is destroyed, or a different context is current, later callers get GL names that are stale or foreign. Each context should get its own quad, released along with that context.

Today ConstantColorScreenAlignedQuad::sharedConstantColorScreenAlignedQuad keeps a function-local static shared_ptr that is built once by init(). GL names only mean something inside the context that made them. So a test that tears down its headless context and makes a fresh one would draw with dead names. A window's context sitting beside the headless one would also reach the wrong objects. The static also outlives every context, so its GL names are never deleted with the right context current.

The EAGLContext registry is being added for exactly this purpose. I'll route the accessor through EAGLContext::currentContextObject under the key "ConstantColorScreenAlignedQuad.shared", with init() as the maker. That matches what ScreenAlignedQuad and ResizableScreenAlignedQuad get. If no context is current, each call makes a fresh quad instead of caching one, and that is acceptable. A test should check that one context hands back the same instance on repeated calls, and that a new context gets a distinct one.